Every edit to a line or train description means typing the compile command again to see whether it still compiles and what the scenario files look like. Authors want a `watch` subcommand that takes the same descriptions and options as `compile`, does a first compile, and then compiles again each time either description is saved. It should report each result the way `compile` does, and it should stop cleanly when asked. This matters because authors edit the descriptions in ordinary editors, and many editors save by replacing the file rather than writing into it, so a naive watch would miss saves.

The command dispatcher holds all of `compile`: the `OpzioniCompile` struct, `leggi_opzioni`, the compile-and-write steps in `compila` and `scrivi_scenario`, and the report in `riporta_compile` and `scrivi_diagnosi`. All of it sits in the file's anonymous namespace, so a second subcommand cannot reach any of it. The helpers `citato`, `cartella_uscita` and `nomi_adatti` are private there too, and `emit` uses two of them. A watch that re-implemented compile would drift from it. So the first step is to move compile's parts into a unit of their own, which both subcommands share.

In that shared unit, `leggi_opzioni` gets a second, optional argument, a `LettoreOpzione` for extra options, so that `watch` can add its own flags on top of compile's without copying the parser. It also has to stop assuming the first argument is "compile". I turn `scrivi_diagnosi` into `riga_diagnosi`, which returns the line instead of writing it. That lets the watch put a line together itself, probably with a local clock time in front so an author can tell successive compiles apart. For that the platform layer gains `local_clock_time`, plus `open_in_browser` for showing the result. I spawn the browser opener rather than forking it, because the process may already have other threads running. The three small helpers move next to `controlla_nomi`, and `cartella_uscita` becomes `controlla_cartella_uscita` so the name says it only checks. After that, `emit` calls the new name.

I register `watch` in `kSottocomandi` with compile's options enabled, and dispatch it to `comando_watch`. In the catch-all for unexpected failures, `watch` should behave like `compile`: the report goes through `riporta_compile`, with JSON if the arguments ask for it. `chiede_json` looks for "--json" anywhere after the subcommand name, so it works for both without change.

The watch loop itself should not poll. It opens a `FolderWatch` on the two description paths and reacts to its notices. A single save arrives as several notices within milliseconds. This is worse when an editor writes a temporary file and renames it over the original, or deletes the file and recreates it. So the loop waits for a quiet interval (`TempiOsserva::quiete`) before it compiles, and it keeps watching the path by name, not the old file. The loop calls a hook with each outcome and the output folder. The command probably uses the hook for printing, and the tests use it for counting. A stop request on the watcher has to wake the loop and let it return a status. One case still needs a look: "-" for standard input makes sense for `compile` but cannot be watched, so `watch` should probably refuse it as bad use. A compile that fails with a diagnostic, or a description that is briefly missing during a rename, must not end the watch. It is reported and the watch goes on.

The tests run the loop in process on its own thread, writing into a scratch folder. Each test saves the built-in descriptions the ways different editors do: writing in place, renaming over the file, deleting and recreating it. For each kind of save, the tests should check that exactly one further compile follows. Waiting twice the quiet interval afterwards should show no extra compiles. The tests should also check that the hook always receives the output folder given with `--out`, and that stopping the watcher ends the loop. Existing `compile` tests should pass unchanged, which confirms the move altered nothing.